Nothing in the tests checks that the shop's sell page draws its headings (the price list over the buy and sale lists, the kind list's heading over the kind buttons) on the screen and above what they name. A heading that slips off the screen or down over its first row or button goes unnoticed. I want such a slip to fail a test with a message that says which rule was broken.

The shared widget test helpers already give me a `Box` with left, top, right and bottom in a y-up frame, `PictureBox` to measure a picture, and `Inside` to test containment. What they lack is a single check for a heading's place. Writing two separate `EXPECT`s for every heading would repeat the same arithmetic and give bare messages. So I'll add one helper that returns a `::testing::AssertionResult`. It first asks whether the heading lies within a screen box from (-400, 300) to (400, -300), which I take to be the screen centred on the origin. Then it asks whether the heading's bottom is at or above the first row's top. The failure text gives the coordinates, and the caller streams the heading's name after it.

Because y grows upward, "below" means `Heading.fBottom < First.fTop`. A heading that just touches the top of its row still passes, which is intended. The screen test comes first, so a heading that is both off-screen and too low reports only the edge fault. The sell page test should run this over the buy list, the sale list and the kinds, and each one should name its own heading.